The pager transfer tests, and the transfer code itself, depend on the whole main-window application state just to exercise reads, writes and verifies. The transfer logic should work from only the config image and the pager-rejection result. Then it and its tests no longer pull in main-window headers.

Today PagerTransfers takes an AppState& and keeps it as state_. It uses that state for two things. One is the image, which it already binds to the reference image_. The other is the pager_rejected flag, which pager_is_pocsag, model_accepted and repair_bank0 set and repeated_write reads to decide whether to advance capcodes. That ties the link layer to main_window/app_state.h. It also forces the pty test fixture and TransferRig to build a full AppState.

I'll pass ConfigImage& and a bool& pager_rejected into the constructor instead. I'm not choosing a narrower interface or a callback, because a plain reference keeps the existing set-then-read behaviour unchanged. The tests get a small TransferState holding image, pager_rejected and a LinkState for ProgrammerLink. The pty fixture switches to it and passes state.image and state.pager_rejected. The real window code that builds PagerTransfers still needs a look so it hands over its AppState fields. Tests should pin down that a non-POCSAG type text sets the flag and that capcodes are then kept rather than incremented.